Renewing the special loader sometimes starts a second update pass on its own, and that pass misbehaves. It asks the factory-settings question a second time, although the user already answered it at the start. If the second pass stops early, for example because the WLAN question is declined or the update is not allowed, the closing step of the update never runs and the page is left half-finished. The closing step should run exactly once for any update the user actually started. Writing factory settings during an update should also read and write the configuration the same way the rest of the tool does.

Today RunUpdate does everything in one body and ends with EndStep only when the path result is not Chained. When BlockProtocolPath has renewed the special loader and blockProtocol is set, it raises chainDepth_, calls RunUpdate again and returns Chained. The design assumes the nested call always reaches its own EndStep. That fails whenever the nested call returns early: declining the WLAN question, or CheckUpdateAllowed failing. The outer call then skips EndStep because it sees Chained, and the inner call skipped it because it returned early. Nobody closes the run. The nested call also walks the factory question again, because ctx_.inLoader and secondGenFamily are still true.

I will split the body into Run(), which returns a PathResult and never calls EndStep. RunUpdate becomes a thin wrapper that calls Run and calls EndStep unless the result is NotStarted. Every early exit before the work begins (WLAN declined, renewal declined, update not allowed) returns NotStarted, so the outer call keeps its current behaviour there: no EndStep. The chained branch calls Run and turns its result into Done or Failed. An inner NotStarted therefore counts as Failed for the outer run, which has already changed the adapter, and EndStep runs once at the top. I could instead add EndStep calls at each early return when chainDepth_ is above zero, but that spreads the rule across several places. With one owner of EndStep the rule is simple. Chained is probably no longer produced anywhere, so I need to check whether any other code still uses it before I remove it.

I will ask the factory question only when chainDepth_ is 0. The chained pass keeps the configuration the user chose at the start. replaceSpecialLoader is cleared before chaining, so the renewal question does not come back. The WLAN question still can, and that is the case where a decline must still lead to EndStep.

WriteFactoryConfig currently works out its own read base from inLoader and flashOffset. It reads both areas and rebuilds each one independently, so a damaged area is rebuilt from garbage. I will switch it to the engine's shared area read, which also shows the CFG read statuses, and to the new WriteFactoryConfiguration taking the present pair. That path picks a sound area as the source for a damaged one, refuses with a log when neither area looks like a record, and writes through WriteConfigBlock. The read base now comes from ctx_.ConfigReadBase(). I still need to confirm it matches the old inLoader/flashOffset rule.

Tests should cover four cases. A chained run whose inner pass is declined at the WLAN question runs EndStep once. A chained run that succeeds runs EndStep once and reports Done. A top-level decline runs no EndStep. In a chained run from the loader on a second-generation adapter, the factory question is asked only once. For the factory write, one damaged area must be rewritten from the sound one, and two non-record areas must log the no-record message and write nothing.